Tests cannot cheaply make very large images. To check that recorded input refuses an image too big to play, judging only by its header's size, and that the image-size reader never decodes pixels, tests need PNGs of many megapixels (around 8001 by 8001, or 20000 by 4000). Today every test image comes from OpenCV's writer, which needs the whole picture in memory first and leaves a large file. Tests should be able to write a valid black PNG of any size to a path for a few kilobytes of memory and disk, and learn when writing fails.

Today the test support code has helpers such as SameBits and TempDir, and image tests write their fixtures with cv::imwrite. That means building a cv::Mat of the full size first. An 8001 by 8001 three-channel Mat is close to two hundred megabytes, and even one channel is tens of megabytes. That is far too much for a fixture whose only job is to carry a large size in its header. Making the image smaller is no answer, because the point of these tests is that the size crosses the megapixel limit.

So I want to write the PNG myself with zlib. The file is the signature, then an IHDR chunk, one IDAT chunk and IEND. Each chunk carries a big-endian length and a crc32 over its type and data. The header gives depth 1 and colour type 0, so the image is one-bit grey. Each row is a filter byte of 0 followed by (width + 7) / 8 zero bytes. The rows go into a single deflate stream one at a time, so memory is one row plus a 64 KiB output buffer, whatever the height. Zero bytes at the best compression level come out as very little data. The inner loop keeps calling deflate for as long as the output buffer comes back full, so nothing stays pending. A final Z_FINISH call with empty input closes the stream. The function returns false if deflateInit fails or the file does not flush.

The declaration goes into the support header. Next to it goes a constant for the bytes up to the pixel data: 8 for the signature, 25 for the IHDR chunk, and 8 for the next chunk's length and type. With that, a test can truncate the file so that a header-only reader still gets the size but any decoder fails. The test target probably also needs zlib linked, and that still needs a look.

Tests should pin down two things. First, a PNG cut at the header length still reports 20000 by 4000 from the size reader. Second, a single 8001 by 8001 image given as recorded input ends the program with status 1 and one error line that names the file and the 64-megapixel limit, before any window opens.